The new search screen places its result lists and loading spinner once, for the phone's height. When the window gets taller or shorter, the lists don't reach the bottom and the spinner drifts off centre. Both should follow the screen's height, as the other screens now do.

In NewSearchViewController::viewDidLoad the two table views, m_searchAllTableView and m_searchMemberTableView, get fixed geometry. m_activityIndicator is centred once at w/2, h/2. Nothing moves them later, so a height change leaves a gap under the lists and the spinner off the middle. The other screens (category panel, chat, comments, friend list, albums, share status) are taking the shared HeightAnchors helper. I'll register with it here too rather than override resizeEvent and redo the layout by hand. The helper already handles odd steps without drift and resizes delivered while the screen is hidden.

This screen needs two anchors. Both tables get Stretch, because they sit in the same band and should reach down to the bottom. The indicator gets Middle. I register after the indicator is created and raised, so that every widget exists when the anchors are added. There is no bottom bar here, so nothing gets Bottom. The container test already pins down the helper's behaviour. A check that this screen's lists end at the new height would still be worth having.